Range-image scans loaded lean, meaning raster-based with no stored faces and no normals, do not work well in this code. Extracting their triangles only walks explicit faces, so a lean scan comes out with no triangles. Placing such a scan by its pose record also bakes world positions in a way that builds the normals it was meant to skip. Lean scans should yield the same triangles their faces would have, and they should stay lean when placed.

Today trianglesOf counts the triangles of each Face in scan.faces and fans every polygon from its first corner. A lean range image probably carries its connectivity only as a grid, so this loop sees nothing. The fix is to ask trianglesInRaster(scan) first. If it says yes, I walk the raster with forEachGridTriangle over rasterOf(scan, scan.gridStep), using scan.maxEdgeLength as the cut-off, and push a, b and c in that order. The order matters: consumers must get exactly the triangles, in exactly the order and winding, that materialised faces would give. That makes it better to reuse the grid walker than to build faces on the fly and fall through. Building faces would also undo the saving the lean form exists for. I reserve six indices per vertex, since a grid cell gives at most two triangles.

In placeByRecord, bakeWorldPositions probably recomputes normals by default. I pass false only when the scan is raster-triangulated and vertexNormals is empty. A scan that already has normals still gets them re-baked, so a rotated scan never keeps stale normals. I still need to check that the code that reads normals later can compute them lazily. A test should show that a lean scan and the same scan with faces give the same triangle list, and that placing a lean scan leaves vertexNormals empty.